With the select tool, a letter typed while the pointer rests on a junction does nothing today, because typing only goes into a formula that is already being edited. Chemists want a quick way to label an atom: hover over a junction and type "NH2" or "SO4-", and the junction should turn into a label in place. Digits and charges should come out as indices. It should be an option, Type Labels on Atoms, under the drawing aids. An empty label should give the junction back. The whole label should undo as one step, however it ends: Esc, Return or a click elsewhere.

Right now CFormulaSession::Type only acts when EditedFormula() returns a formula. With no formula, the typed character is dropped. The session holds nothing but a reference to the view and the caret state. Its constructor and destructor are inline, and every typed byte goes through InsertText and then PushSnapshot. So if a label were typed through the normal path, each letter would be its own undo step, and the junction under the pointer would remain in the drawing.

My plan is to start the label from Type. If nothing is being edited and the aid is on, StartLabelOverJunction takes the junction out of the document and puts a formula at that spot for editing. The junction is not deleted. The session keeps it in a small CLabel record as a unique_ptr<CKVObject>, next to the formula pointer and the history length from before the label began. Holding a unique_ptr to a type that is only forward-declared means the constructor and destructor have to move out of line, where CKVObject is complete. That is why the header declares them and adds <memory> and <cstddef>. After the first letter is inserted, CentreLabelOnJunction places that letter over the junction's old position, once, tracked by bCentred. InsertTyped is where the label aid turns digits and charges into indices. Return inside a label posts kEndEdit, so it ends the label the same way Esc does.

When the label ends, FinishLabel, called from End, either puts the junction back if the formula is empty or collapses the history since nHistory into one step. I prefer collapsing history afterwards over suppressing snapshots during typing, because each keystroke still needs its snapshot for redraw and modified state. The harder case is a label that ends some other way. A click ends editing without Esc, so IsLabelLeft is true when the edited formula is no longer the label's. PushSnapshot calls SettleLabel first, so the label becomes its own step ahead of the new change. Undo and Redo settle it before the history moves. ReleaseObjects has to call ForgetLabel before the document drops its objects, otherwise the stored formula pointer and the kept junction refer to a drawing that is gone. Bonds attached to the junction need checking too: they have to go back to it, or move to the label.

Tests should check the following. Hovering a junction and typing "OH" then Esc leaves one label and no junction, and one undo brings the junction back. An empty label restores the junction without adding a history step. Ending a label by clicking to draw a bond produces two separate undo steps. Loading a file in the middle of a label does not crash.